The suite's windows are in Korean, but the buttons Qt labels itself, such as those on message boxes and standard dialogs, still read in English (OK, Cancel, Yes, No). The result is a mixed-language interface. Those buttons should appear in Korean as well, like the rest of each window.

Today Decoration::apply sets a Korean-capable font and the shared style sheet on the application, but it installs no translator. Qt's built-in button labels therefore fall back to English, even though our captions and message texts are Korean. The cleanest fix is to load Qt's own qtbase translation for Korean (South Korea) from QLibraryInfo's translations path and install it on the application. Adding hand-written Korean text per message box would be worse, because it would miss dialogs we don't build ourselves. I'll put the loading in a separate public static function that apply() calls. It returns whether the load and install worked, because the Qt translations may not be installed on a machine. In that case I delete the translator and report false, and the application keeps the English labels rather than failing. The translator is parented to the app so it lives as long as the app does.

The test for message boxes needs to capture the label of the button it clicks. That means extending the answerNextBox helper with an optional out-parameter. The test then checks that the label contains at least one Hangul syllable (U+AC00 to U+D7A3) instead of matching an exact string, so it doesn't depend on the exact wording in Qt's translation. The header's opening comment should also mention the Korean button texts.